In the program's windows, pressing Return or Enter while a push button has keyboard focus does nothing; only Space presses it. Users expect Return to press the focused button, as it does in a dialog. That would let them work through the windows from the keyboard.

ProgramWindow is the shared base for every top-level window. It handles right-to-left layout, placement, the missing maximize button, and closeEvent. It does nothing with keys. A plain QWidget-based window does not press the focused QPushButton on Return, so the key goes unused. I override keyPressEvent in ProgramWindow. Key events reach the focus widget first, so anything that arrives at the window came up unhandled, and a button that handles Return itself keeps that behaviour. The alternative is setting autoDefault or default on each button one window at a time, which is scattered and easy to miss. The base class covers every window at once.

The check has to be strict. The key must be Return or Enter with no modifier other than the keypad one. The focus widget must be a QPushButton that is enabled, visible, and belongs to this window. Any other key falls through to QWidget::keyPressEvent. The source file also needs the QKeyEvent and QPushButton includes. A test should pin down that Return on a focused button clicks it and that modified Return does not. The first-start test presses Return on the focused ButtonNew, but that window is a dialog, which probably handles Return through QDialog on its own.